The discrete-model road already refuses a model whose values lie beyond single precision: it shows an ERROR box saying so, and nothing written is infinite. The c(s) distribution road and the equilibrium road have no such guard. Given extreme data, or a loading that pushes the model far, they can keep a fit or residuals that overflow a float, and then residuals, rms and saved reports fill with infinities. Both roads should refuse such a model with the same kind of box and keep the previous good model. A fit started from there should say so once, and everything saved should stay finite.

In the equilibrium road, ComputeEquilibriumModel solves the linear parameters when the association model is off. It then writes ScanStore::residuals[k][i] as signal minus fit for every scan that has both a fit and a residual array. EvaluateEquilibriumModel only brackets that call with the nonlinear-detection begin and end, and sets ScanStore::resultAvailable when it succeeds. Nothing checks whether the stored fit, or the difference written into residuals, is still within float range. Data near -3e38 with a loading of 1e38 gives a residual beyond the largest float. That value is stored as the result, and every later rms, residual file and parameter report inherits the infinity.

I want the equilibrium road to behave like the discrete road. Before computing, I clear LammGrid::signalBeyondFloat, keep the current stored model, and compute. Once the linear parameters are solved, I look for a stored value or residual beyond single precision. If there is one, I report it through the shared box, restore the kept model and return false. Forming the residuals moves out of ComputeEquilibriumModel and runs after that decision. This way the restored model gets its own residuals back, not the overflowing ones. It also means a fit's rejected trial never counts as a model.

Refusing is better than clamping to the float limit or leaving the values in double. A clamped model would look like a valid fit with a misleading rmsd. Keeping doubles would only move the infinity to the point where files are written. Using the same stored-model check and box as the discrete road keeps the wording identical. The test depends on that: it matches "beyond the range of single precision numbers" under the caption "ERROR". The c(s) road probably needs the same check at the point where it stores its model. Its box begins "The model signal at ", and after refusal resultAvailable must stay false. That code still needs a look, to find where its model is stored and to keep the restore consistent there.

There are edge cases. With only loading 1 the model is finite, and that first Run must succeed so there is a previous model to keep. During Levenberg–Marquardt the trials come from the refused state. The box should appear only once more during the fit, not once per trial, so I expect exactly two boxes whose text starts with "The residual at ". For c(s), the test data are scaled so the largest value is 3.4e38. Spike dropping must be off so the loader does not reject the steps as spikes. LoadFilters::maxGradient must be infinite for the same reason. Maximum-entropy and second-derivative regularization are switched off so the plain distribution is what overflows.

The test loads twelve scans for c(s). For equilibrium it writes scans at -3e38 and sends 515 and then 284. It fills the equilibrium parameters dialog with loading, D or M 0.1, meniscus 6.9, bottom 7.2 and baseline 0, with the noise options off. It runs 213 and expects the ERROR box. FitFinite must hold after that, and again after the fit. After saving fitted data, residuals and parameters, r0001.RA1 must not be empty, p.txt must contain "rmsd = ", and no file in the data folder may contain a non-finite number.

The file needs new includes for the load filters, ContiState, scan data kind, the equilibrium scan set, the model road, the two-peak scans, and <algorithm> for count_if and max.